The image readout functions report their outcome as bare integers, and the codes collide. astro_readimage returns 4 when the camera is not of a CMOS type, but the documented convention reads any positive value as "the stream came up short after n bytes". So a wrong camera family looks like a 4-byte short read. Refusals, transport failures and short streams all share one integer space, and only a comment explains them. Each readout, astro_readimage included, should report an outcome that callers can tell apart without guessing: success, refused, short stream with its byte count, camera of the other family, or transport failure.

Today astro_readimage returns 4 for a non-CMOS camera. It returns −1 when start_next is unsupported, when fw or fh is not positive (no exposure started), when the read buffer can't be allocated, and when the window falls outside the frame after conversion. It passes any nonzero transfer_image result through unchanged and returns 0 on success. The header lists −1 only for memory and start_next, and it reserves positive values for short streams. So the 4 is indistinguishable from a short read, and the window refusal is not documented at all. The cleanest fix is to move every readout onto the DriverResult type from driver/result.h, not to renumber the integers. Renumbering would keep the overload and still depend on a comment.

The mapping for this function is straightforward. The non-CMOS case becomes not_available. All four −1 sites become refused. Success becomes ok. transfer_image already yields a DriverResult, so I test it with failed() and return it unchanged, which carries short_stream's byte count and the transport results through. read_bytes is zeroed first and set only on success, which matches the header's new rule that it is 0 unless the result is ok. While I'm in this file, TYPE_24_OVERSCAN_COLUMNS looks unused here, so it goes.

The header prototypes and the results comment change along with this. So do astro_small_getimage and astro_cmos_getimage, and the background transfer gains a result() accessor. Every caller that compared against 0, −1 or a positive count needs a look, probably the Alpaca camera path among them. Tests should pin down four cases. A non-CMOS camera yields not_available, not a short stream. start_next on a type without support is refused before anything is sent. A camera with no exposure started is refused. And a short transfer surfaces as short_stream with read_bytes left at 0.